When a Telegram message arrives while the agent is idle, it should be sent as a chat prompt that behaves exactly like a prompt typed locally: same bookkeeping, same "Thinking" state, same handling of a cancelled call. Today the Telegram path keeps its own copy of this logic, so the two can drift apart.

When the agent is idle, handle_telegram_text calls agent_commands->send(text) itself. If the send succeeds, it sets app.busy and app.talked and calls note_wait_for_cancelled_call. The comment there explains the reason: a stopped worker never answers, so busy is set only when the send succeeds, or "Thinking" would stay up for good. That is probably the same sequence the local input path runs when it submits a prompt. Keeping a hand-copied version here means any later fix to prompt submission would have to be repeated in the Telegram handler.

I'll pull the idle branch out into a shared send_chat_prompt(app, text) and call it from here. I still need to check that the local input path's prompt handling can be moved into that helper without changing it, and that it sets busy only when the send succeeds. The busy branch stays as it is: it forwards a "/_context [Telegram from user]: " message and ORs the result into talked. A test should check that an idle Telegram message whose send fails leaves busy false. It should also check that a successful send sets busy and talked just as a locally typed prompt does.